The VLAN screen's PVID page and port list page show their controls but are not connected to the device. Opening the screen does not read the PVID auto-assign switch, the 18 per-port PVIDs or the device's port table. The PVID Apply button does nothing. The port list page stays empty.

The screen should read these values when it opens. Apply should write them back, refusing any PVID outside 1 to 4094. Moving to the port list page should make the device recompute its port table and then show each port's name, tagged and untagged VIDs and PVID.

Today the form builds everything for these two pages but never talks to the device for them. The PVID page has its 18 boxes, CB_PvidAutoStatus and Btn_PvidApply. The port list page has the visible LV_PortListUser, a hidden LV_PortList and CB_PortListRefresh. FormCreate sets up only ApModeRequest, LimitRequest, StatusRequest and VlanRequest. Its numbered steps go from 4 straight to 9, so the reads that belong in between are missing. Btn_PvidApply has no clicked handler. The only write helper, WriteStatus, is tied to StatusRequest.

I need four more requests, each with its own variable list. First, a scalar list for dot11PvidAutoAssignStatus, reusing the disable/enable options. Second, a fixed list of the 18 PVID OIDs in port order; column indices run 2 to 19 for ports 0 to 17. Third, a scalar dot11PortListRefresh with a nothing/refresh option table. Fourth, a one-key table for the port list: index, tag VIDs, untag VIDs and name. The name column's identifier, dot11PortLisPortName, has an unclear spelling, and I will keep it as it is. The scalar and fixed requests can be blocking like StatusRequest. The port table is a walk, so it gets the asynchronous kind with the long VLAN timeout, an OnLoadDone handler and the status-bar log. On opening, I set the refresh combo to "refresh", save it, then start the walk. After the auto-status load I call PvidAutoRule so the boxes follow the switch.

When the walk finishes, I copy LV_PortList into LV_PortListUser only if it has exactly PortCount rows. A table of any other length cannot be matched to the ports. The PVID column comes from the boxes, again only when the row count fits. Switching to PagePortList refreshes in this order: write the refresh, reload the limit, the refresh value and the PVIDs, then walk. I walk only if the refresh write succeeded and PortRequest is not already busy, so two walks cannot mix their rows. The first walk can still be running when the user switches tabs.

Apply writes only the VLAN switch from StatusRequest. I set item 0 to read-write and item 1, the mode, to invalid for the write, then restore the mode to read-only on every path. There are three paths. If VLAN is disabled, it writes the switch and, when that write succeeds, goes back to the list. If auto-assign is on (combo index 1), it writes the switch and the auto flag but not the boxes. Otherwise it checks the boxes first. It checks them in the same order the PVID page lays them out. I pull that order into one constant shared by BuildPvidPage and the tab order, which both used a literal copy. A box outside 1 to 4094 shows "The PVID value range is 1~4094.", is reset to "1" and stops the save. After a successful write of all three requests, I reload the PVIDs and refill the column.

WriteStatus becomes a general Write(request) that keeps the same exception handling, because the Apply branches chain several blocking writes and each must count a binding error as a failure. AddButtonClick and Btn_SaveClick switch to Write(StatusRequest). The header needs the new members, handlers and helpers. The destructor must also clear the callbacks on the new requests, since they are children of the form.

Tests should pin down several things. The SET of the 18 PVIDs should go in port order. A GET of all 18 should happen on opening. The port walk should start on the tag, untag and name columns. An out-of-range box should block the write and reset to 1. The auto-assign branch should leave the PVIDs unwritten. Entering the port list page should issue the refresh and a fresh walk. The test helper's settled check must also wait for PortRequest. Tests that inspect the opening traffic need to keep the journal.